Several tests depend on how fast the machine runs. On a slow or loaded build machine they fail even when nothing is wrong, because they assert that something finished within a fixed time or call a wait with a short bound. The scripted test client helps this along: its `mark` and `elapsed` verbs exist only so that tests can assert durations, and `kill` gives up waiting after a fixed time. Tests should check what happened, not how long it took, so they pass on any machine.

The scripted client keeps a steady_clock `mark` in its Client struct. Its `mark` verb resets that mark, and `elapsed` prints the milliseconds since then. The daemon test "ExchangeReturnsAtOnceAfterTheDaemonIsKilled" uses these to assert that the exchange took under 500 ms. That is a wall-clock check. What it really means to show is that no request was sent, and the "daemon-gone" result already proves that. So I am dropping both verbs, the `mark` field and the <chrono> include, and updating the usage comment so it no longer lists them. That test then runs without the two verbs and expects four lines instead of five.

The `kill` verb calls TerminateProcess and then waits up to 5000 ms for the process. If the wait times out, the script goes on with the daemon possibly still alive, and the lines after it test an unclear state. The process has been told to terminate, so it will end. I am changing that wait to INFINITE. A real hang then shows up as a hang that the harness's own guard catches, not as a flaky result further down the script.

The same idea applies across the test suite. Where a test really needs to know how long something waited, it should read a clock that the code under test controls, or check why a wait woke up, rather than the wall clock. Bounded waits for things that are certain to happen become infinite. Where a timeout stays as a hang guard, it should be generous.